When a flood of MIDI or OSC messages arrives, each one changing the mix, the show control answers every change by reading and sending the whole feedback state. That costs a lot under heavy input. Feedback after a change should still go out almost at once, but no more often than a short minimum gap. The tests should keep checking that feedback follows a fader move and a show load.

Right now queueFeedback schedules sendFeedback with a zero-delay single shot whenever no send is queued and the feedback timer is active. Once that send runs and clears feedbackQueued_, the next change queues another full send at once. Under a stream of incoming messages, that means one full state read and send per event loop turn. I want to keep the existing coalescing flag and also remember when the last send happened, using the injected Clock rather than wall time so it stays testable. The next send then goes out immediately if at least the minimum gap has passed, and otherwise after the remainder. The last-send time starts very far in the past, so the first change is never delayed, and I keep it far enough from the integer minimum that the subtraction cannot overflow.

This breaks the feedback test. It uses a fake clock that stands still, so after the initial feedback the next send waits the whole gap in real time, and a single settle() is no longer enough. I'll switch those checks to QTRY_VERIFY. While I'm there I'll tighten the OSC check to the exact /lanternworks/chan/3 path, and keep the MIDI CC bytes and the "at least 8 messages after showLoaded" checks.